In the command-line converter, opening an input, and reading a long subtitle file when one is given, can take a noticeable while with no output at all, so it looks hung. Users want to be told what the wait is for, unless they asked for quiet output.

Inside Convert, each input goes straight into session.AddJob, which opens the source and, when options.Subtitles is set, reads the subtitle file. Nothing is printed until the job comes back, so a slow source or a big subtitle file leaves the terminal silent. I want a short stderr message for that stretch. It should name the input and, only when subtitles are given, the subtitle path. It should not print when options.Verbosity is below zero. I'd rather not use a plain Say line before the call. That would print even for fast opens and would stay in the output. I'll add a small helper in its own header, held in a std::optional. It is created before AddJob and reset right after, so it only shows while the open is in progress and ends before any error message.

I still need to check the helper's real behaviour. Does it print after a delay, and does it clean up its line when it is destroyed? I also need to make sure <optional> is included. The reset has to come before the RefusedOption check, so that Say(job.Failure) doesn't collide with the notice. Tests should cover three things. Quiet mode prints nothing. The subtitle clause appears only when a subtitle path is given. The notice is gone before a failure is reported.